Our hash tables slow down as they grow. A lookup that ignores ASCII case walks every entry, so scripts that do case-blind lookups on large tables take time in proportion to the table's size. Each entry also costs more memory than it should, and settling a table after a long run of writes is slow. Case-blind lookups should run in roughly constant time and still return the first match in listing order. Entries should use less memory, and settling after many writes should be faster. Listings and results must not change.

Today `index_` is a `std::unordered_map<std::string_view, hash_node*>`, so every entry pays for a map node on top of its own `hash_node`. `free_node` frees `key` and `value` separately, which means each node takes three heap blocks. `lookup` does a linear scan whether or not `nocase` is set. That scan is the main cost. Settling is also heavy, because each growth step relinks every node.

My plan is to replace the map with an open-addressing `text_index` whose keys are views of the node's own key. That only works if a key never moves while its entry is indexed. I will put the key in the node's block, and the value there too when it fits, tracked by `value_inline`. For case-blind reads, a second lowercased map would need an allocation per key. Instead I will add a `folded_` index of `FoldGroup`s, keyed with `nocase_text_key`, whose members chain through `same_fold`. I will build it lazily at the first case-blind read and keep it up to date through `fold_in` and `fold_out`. If building it or growing it runs out of memory, I will drop it and let the next read build it again, so a case-blind read never fails just because the group index is missing.

There are several edge cases. `lookup` has to return the first match in listing order, so choosing among a group's members must follow listing order, not group order. `replace_value` must not free an inline value, and `free_node` must skip inline values and binary tables. `release_nodes` has to reset both indexes and still release pending erased nodes. Keys holding a NUL must match nothing. For settling, I will split the resize decision into `resize_target` so that a compact replay (`settle_compact`, using `replay_id`) can apply a run of growth steps on arrays. `settle_in_place` stays as the fallback. The `CharSet` that another file relies on is moving into the text-scan header, so those callers need checking.

Tests should pin down that a case-blind lookup among mixed-case variants returns the first listed one, including after erases, re-adds and value replacement. They should check that listings, chain counts and depths after a long run of writes match what stepwise settling would produce. Inline and separately allocated values should be freed correctly, and a lookup after the group index has been dropped should give the same answer.